Autofilling a long stretch, such as a full 24 hours, currently gives no feedback while it runs. The editor should work through a day's fill in portions, let the window repaint between them, and show a progress bar that climbs towards the day's length in seconds. While the fill runs, the playlist must stay locked: rehearsal playback, removing rows and editing cue points must do nothing. When it finishes, the playlist should be editable again with the first row selected. Separately, the autofill dialog should list the types from Types.ini sorted the way the library manager keeps them.

Today a 24-hour autofill is requested through requestAutofill and, I assume, carried out in one pass, so the window cannot paint until every row is in and the user sees no sign of progress. The import path already needs the same treatment for long lists. So I want a single sliced-job mechanism in the engine. The first slice starts on TimerBlinkTimer, and each later slice runs through continueJob, which the window can drive from a timer. jobRunning tells whether a job is active. progress returns an optional value and maximum that the window binds to its progress bar.

For autofill, a natural maximum is the requested length in seconds, 24 * 3600. The value is the playlist time filled so far. Each slice adds kSliceSteps rows, so after the first slice the playlist holds exactly that many rows and the value is already above zero. Because fill time only grows, the reported values must never go down. The fill ends when no further row fits, which happens just short of the full day, at a total of 23:59:59. The last reported progress is therefore below the maximum, and once the job ends progress goes back to empty. I would rather report seconds than rows, because the number of rows in a day is not known in advance, while the number of seconds is.

While a job runs, the half-built playlist must not change under it. editable() has to return false, and every user action has to check it: the rehearsal start button, the remove button, and cue edits made through gotoRow and setCueOut. A cue-out edit that slipped through would show up in the row text, so the test can check that every partial row still reads 00:00:00 in that column. When the job ends, editing is allowed again and the selection returns to row 0. That matches what a one-pass fill probably leaves behind, but it still needs a look.

The autofill dialog's type list needs a separate fix. AutofillSetup should read Types.ini again on FormActivate and sort the types case-insensitively, as the library manager does. With rock, Music, jingle and Commercial written in that order, the list should come out as Commercial, jingle, Music, rock. Writing the file through writeItemTypes from LibraryTable keeps the test on the same format the manager uses.

The new autofill test should pin down several things. After the first slice, progress reports the day's maximum and a positive value, and the row count equals kSliceSteps. Every locked action is ignored. The loop runs at least three slices and the progress values are sorted. At the end progress is cleared, the playlist is editable, the total time is 23:59:59, the selection is 0 and there are more than 800 rows. A companion import test should cover the same mechanism through the import path.